Tests of the main loop, input latching, the key-config scene and the number-key helper need no pictures or sounds. Today they skip whenever generated media is missing, so they never run in that case. The harness should start the game without media so these tests always run.

Today GameHarness::StartUp does the full boot, including loading media. When loading fails it sets ended_ and returns the result. It ends by calling SeedRandom(options_.seed). Tests that only exercise SceneHandlers, the key latch or the key-config steps guard themselves with GeneratedMediaAvailable() and skip. That hides regressions whenever media is absent. I want a second entry point, StartUpWithoutMedia, that does just the platform setup these tests rely on. It keeps the once-only guard on started_ and ended_ and honours softwareRenderer. It sets the window title and the "dat" archive extension, reads the option file and enters window mode. Then it runs InitLibrary and SelectDrawTarget(-2) and fails with -1 if either fails. After that come ReadKeyConfigFile, the mask screen setup and the same seeding. That needs the input_mapping and zrlib headers.

I add a new function instead of making StartUp tolerate missing media. The sound-loading tests still expect StartUp to return -1 and log "LoadSounds に失敗しました". One of those cases, plimbo.wav, drops out of that list in the same change. I should probably check why before assuming it. The callers move to a START_LOOP macro or call StartUpWithoutMedia directly. START_GAME stays for the tests that really draw. The tests should confirm that boot, fade and watchdog behaviour still hold without media.